Handle cleanup on Windows is inconsistent. Several places define their own closing wrapper, each with different rules about what counts as "no handle", and the process-liveness check still closes its handle by hand. I want one shared wrapper used everywhere, so closing behaves the same in every place and no path can leak a handle.

Today `ProcessGone` calls `OpenProcess` and checks for `nullptr`. It reads `GetLastError` on failure and otherwise queries `GetExitCodeProcess`. It then calls `CloseHandle` itself, which means holding the answer in a temporary `gone` first. Elsewhere, the exec code, the file I/O code and the link code each keep their own `Handle` class. The exec one treats both `nullptr` and `INVALID_HANDLE_VALUE` as empty. The file one only knows `INVALID_HANDLE_VALUE`. The link one is a bare struct. I'm moving to one `core::Handle` in `core/handle.h` that `ProcessGone` can use as well.

The main edge case is the two failure values. `OpenProcess` returns `nullptr` on failure, while `CreateFileW` returns `INVALID_HANDLE_VALUE`. The shared wrapper's boolean test must treat both as "no handle", and it must never pass either one to `CloseHandle`. Wrapping the failed result must also not disturb the last error before `GetLastError` runs. Once the handle closes on scope exit, I can return the `GetExitCodeProcess` expression directly. A test should check three things: the current pid is not gone, an exited child is gone, and zero or an out-of-range pid reports gone.